Loading a saved report page file takes far more memory than it should. The loader holds the whole file in memory, and apparently a copy of it, next to the pages it builds. A large file of many small items can therefore need several times its own size. A page or font count that the rest of the file could never hold is also believed, which can trigger a large allocation before the file is rejected. Loading should use little more memory than the resulting pages, and impossible counts should be refused up front, with the usual messages.

Today the decoder's Reader is built from a QByteArray payload and wraps it in a QDataStream. That means the whole file has already been read into memory before decoding starts, and probably copied once more on the way in. Every page, font and item is then built while those bytes are still alive. For a file packed with the smallest items, the pages cost about as much as the file, so the peak is the file plus its copy plus the pages. The counts in the file are checked against fixed limits such as report::kMaxPages, but not against how much file is left. A count under the limit but far beyond the data can still make the loader reserve room for things that are not there.

My plan is to have Reader pull from the QIODevice a chunk at a time and keep the CRC-32 running as it reads, so the payload is never held whole. Each count is also compared with the bytes that remain, using the least a page, a font and an item can occupy: 8+8+4+4, 4+8+1 and 1+4*8+4 bytes. I prefer that to simply lowering the fixed limits. The limits guard against sizes we never want; the remaining-bytes check guards against sizes the file cannot back, and it catches a lie before any allocation whatever the limits are.

This tightening changes which check fires first for some existing rows in pageFileLimits_data, and the tests have to follow. "position not finite" currently ends right after the two doubles. Under the new rule its one page would not fit in what remains, and it would be refused as "too many" rather than "out of range", so it gets the two empty counts appended. "too many fonts" gets a trailing item count for the same reason. "huge text length" needs enough bytes after its one font count for that font to fit, so the length check is what is reached. I also add two rows for the new refusal. "pages beyond the file" claims 1000 pages with room for one and expects "too many". "fonts beyond the file" claims 3 fonts in 30 bytes, less than three minimal fonts, and expects "too many fonts". The existing "items beyond the file" row already covers items.

The memory claim itself needs a test, or the next change that slurps the file would go unnoticed. Under Linux the kernel reports the peak resident size as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that peak to the present size. So I reset the peak, call report::readPageFile, and read the peak again. If the proc files cannot be opened or written, the test skips rather than fails. Under the address sanitizer it also skips, because the sanitizer's own bookkeeping swamps what the loader uses; I check both __SANITIZE_ADDRESS__ and __has_feature.

The file is built by smallestItemsPageFile with 7 pages of report::kMaxItemsPerPage items each. That is the worst ratio of file bytes to page objects. I probably need to check that this helper exists with that signature. I build it in a scope so the QByteArray is freed before measuring, and the file goes in the temp folder under a name that carries the process id.

The bound is a growth of at most 2.2 times the file size. That leaves room for the pages themselves but not for an extra whole copy of the file on top. On failure the message gives both figures in megabytes. The test also checks the error is empty, that seven pages come back, and that the last item of the last page has the expected rect, QRectF(10, 20, 30, 5), so a loader that skips work cannot pass on memory alone.